When a square's pass is shared with the helper thread and the helper does not join in time, the caller also runs the second part, but under the same part index as the first. Results kept per part, such as the least pair of the new row and the list of lowered candidates, then collide, so what a merge finds depends on thread timing. The pass should also leave out the new row's own entry. Each part's results should stay separate whoever runs it, so that the outcome is the same on every run.

In UpdateSquare the pass lambda takes a range and a PassTeam::Part and writes its least pair and lowered candidates into slots picked by that value (least[part], lowered_[part]). Today Part means the thread, kCaller or kHelper. PassTeam::Finish hands the second range to the caller with kCaller when the helper has not joined, so both ranges write the same slots and the second can overwrite or mix with the first. The code is correct only when the helper happens to join. That is a timing-dependent fault, and it hides easily because most passes are probably joined.

I could have the caller keep a second set of slots whenever it runs the second part itself. But every user of PassTeam would have to know about that case. It is simpler to let Part mean the part, not the thread: kFirstPart for the range up to split and kSecondPart for the rest, whichever thread runs it. Each part runs exactly once, so no slot is written twice. Finish and HelperLoop both pass kSecondPart, the caller's own call and the single-threaded fallback in UpdateSquare pass kFirstPart, and the header comment changes to match. While here, I name the two rows newRow and deadRow. The second loop currently skips only highRow, and the new row's entry can reach update as if it were a candidate. It should be skipped as well as the dead row.

The tests must pin down that every item is visited once and tagged kFirstPart below split and kSecondPart from split on, for splits of 0, a third, a half and count. They must also check that each part arrives as one whole call with the right bounds and that the first part runs on the calling thread. Occasional sleeps before a run should force the case where the helper misses the pass.